The edge-case test that compares our number text against printf includes a negative quiet NaN. C libraries disagree on whether that value prints with a sign, so the test's pass or fail depends on the platform's libc. The test should be portable, and the reason a signed NaN is left out should be recorded.

EdgesAsPrintfWritesThem loops over a list of awkward doubles and expects library_text(value) to equal printf_text(value) for each one. The last entry is std::copysign(quiet_NaN(), -1.0). printf's output for a negative NaN is not consistent across C libraries: some print "-NAN" and some print "NAN". The comparison therefore fails on some platforms. That failure says nothing about our formatter. It is a libc difference, and a NaN probably never reaches a sheet as a stored number anyway.

I considered special-casing the sign in library_text, or branching the expectation by platform. Both would pin down behaviour we don't care about. Instead I'll drop the negative NaN from the edges list and leave the rest of the list unchanged. I'll also add a short comment next to the existing quiet_NaN check in WrittenAsPrintfsCapitalGeneralFormat, explaining that libraries differ on a negative NaN's sign and that the sheet keeps NaN out. The positive quiet NaN still has a fixed expectation of "NAN", so NaN formatting remains tested.